The Linux SMBus backend is moving from one adapter to several. The search now walks every adapter the kernel lists, USB bridges can be unplugged partway through, and the port and SMBus calls are retried when a signal interrupts them. The fake kernel in the tests can't model any of this. It puts every chip behind every adapter node, can't make selecting a chip address fail with an arbitrary errno, can't fail the parallel-port pin ioctls, and never returns EINTR. The fake needs to describe these situations so the tests can pin down how the backend behaves on real machines.

FakeKernel keeps a single map, smbus_chips, keyed by 7-bit address. Its private Chip helper finds the slave address that I2C_SLAVE recorded for the fd and looks it up in that map. Whichever /dev/i2c-N node was opened, the same chips answer. That used to match the backend's one-adapter world. Now the search covers several adapters and names the adapter each chip answered on, so a test has to be able to put a chip on /dev/i2c-7 and nowhere else. I'm adding chips_on, a map from node path to its own chip table. Chip reads the fd's path from open_fds and uses that node's table when one exists, and falls back to smbus_chips otherwise. Existing tests that only fill smbus_chips keep working unchanged, and that matters more to me than a cleaner one-map design that would mean rewriting every fixture.

The second gap is errors. I2C_SLAVE can only fail with EBUSY today, when the address sits in driver_bound. I want slave_error, an errno I2C_SLAVE returns before the driver_bound check. For ppdev I want port_error, returned by every pin ioctl. It goes after the claimed check, so an unclaimed port still gets EINVAL first and keeps its own meaning.

Third, signals. The backend is getting an Uninterrupted wrapper that reruns a call while it returns -EINTR, up to 1000 tries in total. Testing that needs a fake that really does return -EINTR. interrupt_next counts down: while it is positive, the next call decrements it and fails with EINTR. I'm putting the check at the top of Open, Ioctl, SmbusReadByteData and SmbusWriteByteData. Open checks it before incrementing opens, so an interrupted open doesn't show up as a real open in tests that count them. Close and DescribeAccess stay as they are because they have no errno path here. Since the counter covers whatever calls come next, a test can interrupt a whole sequence and not just one call. It can also set the counter at or above the retry limit to check that the backend gives up with -EINTR rather than looping forever.

One detail I need to get right: Chip uses open_fds[fd] with operator[]. Chip is only reached from the SMBus transfers, and a chip is only found after slave_ has an entry for the fd. That entry is made only by I2C_SLAVE, which returns EBADF for an fd missing from open_fds. So the lookup shouldn't insert anything stray in practice. Still, a closed fd whose slave_ entry survives would give an empty path, and that falls back to smbus_chips. I'm accepting that for a fake.

The tests built on this should check several things. Chips on two nodes are each reported with their own adapter. A slave_error such as EIO surfaces as a per-adapter failure message and not as silence. A port_error on PPWDATA stops the printer-port probes with a reason. A few EINTRs in a row are absorbed invisibly, while a run longer than the retry limit comes back as a failure.